Today the settings file only keeps the console's own variables (the "console" and "script" groups). A program embedding the drop-down console has no way to have its own variables saved alongside them. So values a user tunes at runtime are lost and must be set again at every start. Programs need a way to name variables that should persist with the console settings and be restored when the file loads.

SettingsSave currently builds its argument list for ConsoleSave from the file name followed by a fixed pair, "console" and "script". Nothing else can end up in the settings file. I'll keep one list of names to save, seeded with those two, and add a static KeepInSettings that appends a name to it. SettingsSave then copies the whole list after the file name. The header comment on ConsoleSave-style saving says a name also covers the names it begins, so a program can pass a prefix. I'll make the list a function-local static rather than a member, because the header describes variable names as process-wide and the call should work before any console instance exists. A function-local static also avoids static-initialisation-order trouble when a program calls it from its own static setup.

Duplicates are skipped with std::find, so repeated calls, or re-adding "console", don't write a group twice. I'll put the console's names first so the file layout stays as before when nothing is added. There is no removal; I don't need one yet. A test should check that a kept name appears in the saved file and is restored on SettingsLoad, and that adding the same name twice is harmless. An existing test asserts that certain names are registered last. A program variable registered elsewhere may now follow them, so I'll loosen that equality to a less-or-equal.